Matching a coin against its price-list entries depends on optional hooks for unpacking variety text. When a hook isn't wired, the packed variety is compared raw, so a coin that should match its price entry silently doesn't. This happens in the text-import check, the editor and the pricing tab. Variety unpacking should always behave the same, whatever hooks happen to be installed.

Today `MatchesPriceEntry` in the text importer compares `coin.Variety` against `UnpackVarietyText(s_, p.Variety)`. That helper, in the coin-entries code, calls `s.Hooks.UnpackVariety` if it is set and otherwise returns the packed string unchanged. So the match result depends on hook wiring. Hot-price lookup and the main form's caption have the same kind of optional-seam fallback. I want one plain function pair, `UnpackVariety` and `CompoundVariety`, in a shared variety-text header. Every caller should use it directly, and the `tMainState`-based wrappers go away.

Here, that means including the new header and calling `UnpackVariety(p.Variety, false)`. The mint and GM checks stay case-insensitive as before. The coin editor, coin entries, `FindHotPrice` and the main form switch over together, because removing `UnpackVarietyText` breaks any caller left behind. A test should cover an entry whose packed variety differs from its unpacked form: it must match a coin holding the unpacked text, case-insensitively, with no hooks installed.